When the editor asks the host for a new window size, some hosts refuse and keep the size the window already had. Today the editor mistakes that kept size for the user's own resize and stores it as the chosen scale. For example, saving 100 % while the window is drawn at 183 % can leave 183 % stored. Pressing Save in preferences also resizes the window even when the scale did not change. A host's refusal should never overwrite the scale the user picked, and saving other settings should leave the window alone.

Right now `resizeSetsScale` and `settledResizeSetsScale` take one `std::optional<float> requested`, the scale the editor last asked for. A resize drawing that scale, within a pixel of height, counts as the host's answer and is not stored. The editor sets `requestedScale` in `setEditorSize`, and `noteResizeFromOutside` moves it into `resizeAnswers` when a burst of outside resizes begins. A host that refuses a request answers with the size the window already had. That size is not the requested scale, so it passes that check. If it also differs from what the stored scale draws and is not the display-filling case, it gets stored as the user's choice.

The fix is to treat a set of scales as answers instead of one value. I will make the helpers take a `std::vector<float>` holding both the requested scale and the scale of the window's size before the request. A new `answersRequest` checks whether the drawn scale matches any of them, using the same one-pixel tolerance. I am moving that tolerance out of the lambda into a shared `sameScale` helper. In `setEditorSize` I record the current window's scale, but only when the local bounds are not empty, because an editor not yet sized has nothing the host could keep. Then I record the applied scale. The editor-side bookkeeping around `addRequestAnswer` and the settle timer still needs its exact shape worked out. Separately, `settingsSavedCallback` should report whether the scale changed, so that `applySettingsSaved` calls `setEditorSize` only in that case.

The tests should cover a host keeping the 1904-pixel-high window, exactly and a pixel off, when 100 % is stored on a large display. They should also cover a host taking the size asked for. Both must not set the scale. A genuine user resize to another scale after a refused request must still set it. An empty answer list should behave as before.